Under Wine, where every file belongs to the prefix user, tests make that user count as an installation owner by setting a process-wide tunable. The owner that counts should be said wherever an installation is pinned or an update run is made, not held in hidden global state.

Today this test helper upgrades from bytes by opening a `tunable::ScopedTunable` on `installation::tunables::alsoCountedOwner` with `held.OwnerId()`, and then calls `installation::PinRoot(root)`. `OwnerCounts` in the layout code reads that tunable to decide whether a non-administrator owner still counts. So the helper leans on a global that any other code in the process sees while the scope lasts. Since `PinRoot` now takes the counted owner as a second argument, defaulting to empty, I can pass `held.OwnerId()` straight in. Then the scoped tunable and the includes for `installation/tunables.h` and `tunable/tunable.h` are no longer needed here.

The change has to reach every caller the same way. `FindPinnedInstallation` gets the same parameter. `UpdateSettings` carries `alsoCountedOwner` so that `RunUpdate` can pass it on. `UploadInstallation` keeps `countedOwner` where it used to hold a scoped tunable. When no owner is named, only the administrators count, as in the program itself. Tests should check that under Wine the pin still succeeds with the prefix user named, and that a folder the administrators do not own is refused when no owner is given.